Data files and label values come from outside, but today the codepage helpers can only convert leniently: bad or unprintable text is quietly replaced. Batch printing needs to refuse such input up front with a clear message, so a batch prints whole or not at all. Without this, labels go out with garbled characters.

Today the codepage header offers only ToAnsi and FromAnsi. FromAnsi hands the converter a replacement of U+FFFD and skips one byte per fault, so hostile input always gives valid UTF-8. That suits display, but the coming batch printing (TLabelData, checking CSV rows before anything prints) must say "this is wrong" rather than print a replacement mark. So I am adding three strict checks beside the lenient ones. IsUtf8 rejects overlong forms and surrogates, which comes from running the UTF-8 to UTF-32LE converter and watching its fault callback. FitsAnsi tells whether a text value has a CP936 form. FromAnsiStrict decodes CP936 and returns false at the first bad sequence. They reuse the same Converter::Run with an empty replacement and a flag set in the callback, with an ASCII fast path, so I need no second conversion path.

Tests should pin down that ASCII passes everywhere and that Chinese UTF-8 is valid and fits CP936. An emoji is valid UTF-8 but does not fit. Overlong, surrogate and cut-off UTF-8 all fail. A whole GBK pair decodes to 图书, while a cut-off pair or a 0xFF byte is refused. The test should not assert FromAnsiStrict on UTF-8 bytes, because many of them also happen to be GBK pairs.